The type library builder declares the grid's twelve enumerations (alignment, border style, data type, edit trigger, focus rect mode and style, move control, search mode, sort type, theme colour and style, user resizing) by name and GUID only, with no members. Anything that reads the library sees empty enums, so scripts and tools cannot resolve grid constants by name or value. Each grid enumeration should carry its named constants with their numeric values, including the shared name that means zero in the enumerations whose values start with none, while the GUIDs stay as they are.

Today `build()` fills `lib.types` with records and enumerations. The chrome controls' enumerations, such as the scrollbar one with `efsHorizontal` and `efsVertical`, already pass a list of `constant(name, value)` entries. The twelve `fg*` enumerations are called with only a name and a `Guid::literal`, so they come out empty. The comment above the list says the grid's enumerations would get their constants with the grid, so the gap was known and deferred. Now the library needs to describe the grid's constants too.

The fix follows the existing pattern. I pass a third argument with the constant list to each `enumeration(...)` call and keep the name and GUID exactly as they are. GUIDs identify the types to consumers, and changing one would break anything bound to it. I don't want a separate table or a lookup built elsewhere. The chrome enumerations already show that the constants belong inline at the declaration, and keeping them there lets the whole enum be read in one place.

The values are not always consecutive, and I have to enter them exactly rather than number them in order. `fgEditTriggerEnum` uses 0, 2, 4, 8 and 16, and `fgMoveControlEnum` uses 0, 1, 2, 4 and 8, so both act as bit flags. `fgAlignmentEnum` skips 3 and 7, so horizontal and vertical position fall into separate bit groups. `fgAllowUserResizingEnum` goes 0, 1, 4. `fgSearchModeEnum` ends with a constant `fgWith` at 5. That name is unclear next to the `fgSM` prefix the others use, but I take it as given and don't rename it. Filling in 0..n−1 anywhere here would silently give the wrong meaning.

The subtle case is `fgNone`. It names 0 in `fgBorderStyleEnum`, `fgEditTriggerEnum` and `fgFocusRectModeEnum`. Constant names in a type library are often resolved without the enum qualifier, so the same name in three enums could look like a conflict. Because it is 0 in all three, an unqualified lookup gives the same value whichever enum it lands in. I'll replace the outdated comment with one that records this, so nobody later "fixes" the duplicates by renaming them. `fgMoveControlEnum` uses its own `fgBCNone`, so it is not part of this overlap.

Outside this function, I still need to check that whatever serialises or indexes `lib.types` accepts the same constant name in more than one enumeration. A flat name-to-value map might reject it or keep only one entry. That is harmless for the value, but it could matter if the code also records which enum owns the name. It's also worth checking that nothing relied on these enums being empty, for instance a count of members or a special case for empty enumerations.

A test should check that each of the twelve grid enumerations has exactly the expected names and values in order, with particular attention to the non-contiguous values. It should also confirm that all three enumerations holding `fgNone` map it to 0, that the enum GUIDs are unchanged, and that the chrome enumerations and the records like `tForm` still build the same as before. If the library can be round-tripped through its output format, a check that the duplicated `fgNone` survives in all three enums would catch the map-collapse risk.